`tolv version update` quietly deletes whatever already sits beside the executable under the staging file's name. That could be a build the user fetched by hand, a symbolic link, or something left by a killed update. The update then writes its own file there. An interrupt can also remove a file under that name that this run never made.

Instead, the update should leave such a file untouched and stop before downloading anything. It should name the file and tell the user to move or remove it. Its interrupt clean-up should only ever remove what this run itself created.

Today `run` works in this order. It downloads the build, verifies the checksum, computes `staging_path(exe)` and immediately constructs a `RemoveOnInterrupt` for that name. Then it calls `write_staging`. On POSIX, `write_new_executable` first does `::unlink` on the staging name and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it does `::DeleteFileW` and then `CREATE_NEW`. So anything already at that name is destroyed without a word. Because the clean-up is armed before the file exists, an interrupt in that gap removes whatever happens to be there. The same applies at the end of the run. After the swap, the name is free again, but `remove_on_interrupt.reset()` only runs afterwards. In the smoke-test failure path, the file is removed while the clean-up stays alive until the function unwinds.

The root cause is that the code assumes it owns the staging name. I want ownership to be established by this run actually creating the file, and nothing before that. I will drop the pre-delete from both platform implementations. The exclusive create then fails when something is there, and it fails on a link too, thanks to `O_EXCL` and `FILE_FLAG_OPEN_REPARSE_POINT`.

The exclusive create alone would leave two problems. The user would get a bare "file exists" system error, and only after a full download. So `run` will check the name right after computing it, before `download`. For that check I use `fs::symlink_status` rather than `fs::exists`, because a dangling link must count as present and `exists` follows links. When the entry is present, the message names the path, says it was not made by this update, and tells the user to move or remove it and run `tolv version update` again. When status lookup itself fails, I wrap the OS error. The early check does not replace `O_EXCL`. Something can appear between the check and the create, and the exclusive open still refuses it then.

To tie the clean-up to ownership, `write_new_executable` needs a new parameter: the optional `RemoveOnInterrupt`. It emplaces that optional inside a `DeferInterrupts` scope, together with the successful open. As a result, no interrupt can land between "file exists" and "clean-up armed", or the other way round. The header's contract has to say this, and it needs to include `platform/signals.hpp`. A failed write unlinks the file and resets the clean-up under the same deferral.

On Windows the file is held open during the write. The handle therefore needs `FILE_SHARE_DELETE`, so that an interrupt mid-write can still delete it. Back in the update code, I will factor the smoke-test failure path into `remove_staged`, which removes the file and resets the clean-up under one deferral. The swap call and its `reset()` will go in one deferred block, so the clean-up ends in the same step in which the staging name stops being ours.

A few edge cases matter. A regular file with odd bytes must be left byte-for-byte unchanged. A symlink to a nonexistent target must remain a symlink with the same target. The existing test about an executable already named like the staging file probably needs a look, since it covered the old overwrite behaviour.

The new end-to-end test should set both of these up beside an installed binary, with the symlink case only where symlinks can be made. It should then assert the following:
- The exit status is 1.
- stdout contains only the "Updating from" line.
- stderr carries exactly the new message.
- The registry saw only the HEAD request after the setup, so nothing was downloaded.
- The file or link is intact.
- Once it is removed, the installation is untouched.